The plug-in's factory bank is supposed to play a built-in song ("Gymnopedie") as MIDI input whenever the host transport is running. Nothing in the hosted-plug-in tests checks this today, so a regression would go unnoticed. What is wanted is a test that hosts the plug-in with a running transport at 120 bpm in 3/4 and confirms that the song's note-ons come out of processBlock over a few bars, with every event placed inside its block.

Today the hosted-plug-in tests load the plug-in, push blocks through it, and call runMessages between steps. That helper always runs the dispatch loop for a fixed 20 ms. That is fine for a handful of calls. The new test, though, pumps messages once per block over hundreds of blocks, and a fixed 20 ms per call would make it needlessly slow. I'm giving runMessages a milliseconds parameter that defaults to 1, so existing calls keep working but now spend 1 ms instead of 20 ms. I'd rather keep the single helper than add a second, similar one. I still need to check that the earlier tests don't rely on the longer wait.

The plug-in only sees "playing" through the AudioPlayHead. So I'm adding a small PlayingHost whose getPosition reports 120 bpm, a 3/4 time signature and isPlaying true, and I attach it with setPlayHead before prepareToPlay. The test comment says the transport starts when its command is delivered. That is probably a message-thread hop inside the plug-in, so the loop calls runMessages after every block or playback may never begin. At the end I call releaseResources and then detach the play head with setPlayHead(nullptr), so the plug-in isn't left holding a pointer to a stack object.

The test feeds an empty MidiBuffer into each of 400 blocks of 512 samples at 48 kHz, which is roughly three bars of 3/4 at 120 bpm. For every event that comes out, it checks the sample position is at least 0 and below 512, which catches timestamps outside the block. It counts note-ons and the number of blocks that contain any. The thresholds are at least 12 note-ons and at least 4 blocks with notes. They are deliberately loose, so the test shows the song is spread over time without depending on its exact notes.